When one of the company's JSON settings files is malformed, for example the custom lists file lists.json, the code already refuses it. Nothing is read from it and nothing is written over it. What is missing is a useful log entry. An administrator cannot tell which file is at fault or where in it the problem lies. A refused file should leave a log line that names the file and the exact place, such as "lists.262[1] must be a text, not 5". That way the file can be fixed without guesswork.

The custom-lists test already writes a set of malformed lists.json contents and checks that they are refused. For each one, xk_get_custom_list(262) gives XIO_NO_RECORD, xk_width(301, 0) gives 0, xk_put_description gives XIO_CORRUPT, and the file stays byte for byte as it was. The malformed cases include a top-level array, a list that is a string, a list item that is a number, a non-numeric list key, a description that is a number, a zero section, an empty separator and an empty file. What the test does not check is the log. The other settings files, for applications, operators and altkeys, are getting the same treatment, each with a log line of the form "file: place". The lists file should match them so that every JSON settings file reports errors the same way.

Each case now needs to carry the text of the file and the phrase its log line should contain. I'll make the table a list of pairs and unpack them in the loop. Inside the loop I'll check that the last line of kwCompany::LogFile() mentions "lists.json" and contains the place. I keep those as two separate checks instead of one exact "lists.json: place" match. My reason is that some places, like the description key "262.1", probably come out quoted as ["262.1"] rather than dotted. A looser match keeps the test free of small formatting details while still pinning down the path. For the same reason the sections case only checks "kinds.301.sections[1]" and not the wording that follows it. LastLine, ReadAll and WriteAll now come from a shared test-files helper that the other test files are also switched to. This file probably needs its include checked.

I also want to cover the shapes the old table missed. These are a null list item, which should say "not null" rather than some default, and "lists" given as an array. Others are a description under a dotted key with a boolean value, a width that is a string instead of a whole number, and a kind name that is a number. The log line has to show the bad value where it is a scalar, hence "not 5", "not 12" and "not null". An empty file should read as "not valid JSON", and a top-level array as "the file must be a JSON object".

What the test pins down is that each refusal is logged on the last line, and that the existing guarantees still hold. Nothing is read, nothing is overwritten and the file stays untouched. The loader for lists.json probably still has to build these dotted and indexed paths as it walks the document. That needs a look alongside the shared reporting the other files use.